Closing the goals editor today throws away a goal that has been typed in or changed but not saved, without any warning. Closing should ask first, as "New" already does, whenever the shown record differs from what was shown, loaded or saved last. The description should also stop accepting more text than the stored field holds.

Right now RetiWindow overrides only its destructor and carica(). The editor never tracks what the record looked like when it was shown or saved, so closing the window cannot tell whether anything would be lost. The "New" path already asks Yes/No/Cancel through a shared helper. I rename that helper so it fits closing as well, and I override scarica() to use it whenever modificata() is true. To know what changed, I take a snapshot of the fields with valori(), covering the scorer text, the minute text, the half buttons, the type index and so on. I store it in mostrati_ in AzzeraScheda and at the end of CaricaScheda, and again after a save. modificata() then compares the current fields against that snapshot.

The scorer field is a problem. A stored player may appear in no entry of the picker, because he moved clubs or was deleted. So I keep a GiocatoreMostrato built by Mostrato() and check it with Invariato(), which avoids simply trusting the picker's index. CaricaScheda now always sets both snapshots, even when the lookup fails, because otherwise the old ones would linger. For the description, limitaNote() trims the text to LUNGHEZZA_NOTE. I keep notePrima_ so an edit that goes over the limit can be turned back. Tests should cover three cases: closing with nothing changed does not prompt, closing after an edit prompts, and Cancel or a failed save keeps the window open.